The clear-place options kept for a label are simply the first qualifying places met on the spiral, not the ones with the shortest leaders. On dense sheets of generated components, too many labels end up with no clear place. I want each label's options to be the qualifying places with the shortest leaders, searched within a fixed number of rings past the first free place, and more options kept per label.

Today FindClearPlaceOptions walks the spiral up to ClearLeaderExtraRings rings beyond the first free place. It stops as soon as it holds `limit` options (8). Only then does it stable-sort them by leader length. So the sort only reorders whatever the walk happened to reach first. A place in a later ring with a shorter leader is never seen once the limit is hit. Raising the limit alone would help the assignment untangle crowds, but every walked place past the cheap tests costs a probe, and most places near a pipe run are not free.

So I will split the work. Up to the first free place, the probe still decides, as the first-free rule does. After that I only collect the remaining places of the allowed rings with their attach point and leader length, and do no tests yet. I then sort them by length, breaking ties by step, so equal leaders stay in walking order. Next I run the area test, BodyTouchesBody, FirstObstacle and finally the probe, cheapest first, and stop at `limit`. Probes are then spent only on the best candidates. The first free place needs no second body test or probe, but it still faces the area and obstacle tests, so it is among the options only when it qualifies.

I will give the ring count its own constant, ClearPlaceOptionRings, and raise the limit to 16. Other users of ClearLeaderExtraRings probably still need a look. Tests should pin down that the options are the shortest qualifying leaders, that ties keep walking order, that the first free place appears when it qualifies, and that the probe count covers only the places tested.